The reflector lookup that feeds the EBSP crystal panel lives inside a TForm1 event handler. So its bounds handling and its intensity scaling can only be exercised through the form. It should become shareable code that can be tested without the window, with unchanged behaviour.

Today TForm1::CrystalEBSPpanel2GetReflector does all the work inline against CurrentPhase and CurrentCrySet. If index0 is negative, or at or beyond the size of Reflectors, it zeroes h, k, l, d_spacing and intensity and returns. Otherwise it copies the Miller indices from the entry and computes d_spacing with LatticeSpacing on the current crystal set. It sets intensity to the stored Intensity divided by 100. None of that needs the form, but because it reads form members it can't be called or tested on its own.

I'll move the body into a free function in the view-setup module, next to setUpMapView. The phase and crystal set go in as const references, and the handler becomes a one-line forward. I'm passing the data in rather than letting the function reach for globals, so a test can build a small phase record and crystal set directly. The header needs the declaration, and this file needs the include. Tests should pin down both out-of-range boundaries, index −1 and index equal to the size, which must give all zeros. A valid index should return its hkl, the LatticeSpacing result, and Intensity/100. Other panels with the same inline lookup probably deserve a look too.